The ordered reader adds workers whenever a warm run starts with a few slow reads (code, folders and caches loading on a fresh start), taking them for a slow device. Workers should grow only when reads keep waiting on the device.

Right now ReadsWaitOnTheDevice judges the device once reads_ reaches 2 * workers_.size(). That threshold is tiny with few workers. The first handful of reads in any run are slow, because code pages, directory entries and caches are still cold even when the data itself is warm. So a warm run can pass the check on a couple of slow reads and grow workers it doesn't need. I'll make the sample a fixed count, kJudgedReads = 64, rather than scale it with the worker count. A fixed window is large enough to wash out that start-up noise, and a cold disk still produces that many reads within milliseconds, so real device waits are still caught quickly. The counters are still reset after each judgment, so later judgments use fresh reads.

The test should pin three cases over 400 entries. All fast must not grow. All slow, at 2 ms each, must grow. A slow start of 12 entries followed by fast reads must not grow.